The help text for zepimport says that "SIGINT or SIGTERM ends the program as soon as it is idle" for --headless on every system. On Windows that is wrong. A console program there gets no such signals. It ends on Ctrl+C, Ctrl+Break or when the console is closed. Windows users reading --help, or seeing the usage printed after a command-line error, are told something that does not apply to them. The usage should name the way to end the headless service that holds on the system it runs on.

Today the usage is a single constant string, kUsage. It goes to standard output for --help and to the error stream after a parse error or when the window is requested in a build without it. The sentence about SIGINT and SIGTERM is fixed inside that literal, so every platform prints it. The headless start note in another file has the same fixed text ("; SIGINT or SIGTERM ends it"), so the two messages have one cause and should be fixed together.

The platform layer already has per-system files that own exit signal handling (ExitSignalReceived). That is the natural place to say how each system asks the program to stop. I'll give each of those files a small ExitRequestWays() function that returns the phrase: "SIGINT or SIGTERM" on POSIX, and "Ctrl+C, Ctrl+Break or closing the console" on Windows. Windows log-off and shut-down also end the program, but nobody uses them to stop one program, so I leave them out. An #ifdef inside the usage text would also work, but it would duplicate knowledge the platform files already hold, and the start note would need the same branch again. The usage then becomes a head constant and a tail constant joined by a Usage() function around the platform phrase. The line break lands after "ends the program", so the longer Windows phrase does not make the line far too wide. All three places that print kUsage switch to Usage().

A test should run --help and check two things. On each system, the output contains that system's "... ends the program" phrase. It must also not contain the other system's wording: no "SIGTERM" on Windows and no "Ctrl+" elsewhere. That catches leftover hard-coded text.